The benchmark's "first HTTPS request of the process" comparison is skewed. Our request runs before the bare libcurl request, so it alone pays the one-time warm-up of the jdsim simulator and the TLS library. This makes our first request look slower than it is. The bare request also runs while our certificate loading may still be busy in the background. I want each first-request figure to measure only its own trust store, connection and handshake. Our request should also start just as it does at start-up, with certificates still being read when it begins.

Right now main calls set_transport_config with the simulator's CA file, times our WebRequest, and only then times the bare libcurl handle, which reads the same certificates. Whichever of the two goes first also absorbs costs that belong to neither: the simulator's first connection and the TLS library's initialisation. set_transport_config also starts reading the system bundle on a background thread, so that work may still overlap the bare measurement that follows.

Swapping the order alone would just move the unfair cost onto the bare request. So I first make a throwaway libcurl request to the same url_of(1024), with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off and the body sent to discard. Because it verifies nothing, it warms the simulator and the TLS library without reading any certificates, and so neither timed request inherits a cache of them. Its result is deliberately ignored.

Next I time the bare request. Only after that do I call set_transport_config and immediately time our request. That way the background certificate read cannot compete with the bare measurement. Our request also starts while that read is still running, which is the start-up situation we care about. It relies on the transport code no longer blocking until the bundle is read, and on it serving verification from the hashed system directory in the meantime; that path still needs a careful look. The printed lines and their order stay the same. A check should confirm that both first requests still succeed against the simulator's certificates, and that the warm-up happens before either timed request.